The scale setting only learns whether an option fits the screen by choosing it and seeing it lowered. The UI has no way to ask beforehand whether a given option ("150%", say) fits the screen the window is on, plus the frame. That is needed, for example, to mark options that are too large before the user picks them.

Today the fit test lives only as a lambda inside fitScaleIndex. It truncates ppp times DesignWidth and DesignHeight plus the frame margins to int, then compares those against the available size. No other code can ask the same question for one option. I want the UI to answer "does option i fit?" with exactly the same arithmetic, so the check it shows never disagrees with the lowering that setScaleIndex does. Copying the formula would let the two drift apart. So I lift it into a free function, scaleFits(ppp, available, frame), declare it in the header, and have the lambda call it. fitScaleIndex's behaviour, including falling back to option 1 when even option 0 fails, stays as it is.

On the UI side, the screen lookup in setScaleIndex (the stored-geometry screen, or the primary one) moves into scaleScreen(). A new scaleOptionFits(index) can then reuse it. It should return false for a null screen or an out-of-range index. A test should pin the exact boundary: a size that is just enough passes, one pixel short fails, and each frame margin counts.